A document window can be closed while some work is still running on it, such as a process started from the window that keeps using its contents. The work then runs on a window being torn down. A close requested during such work should wait and happen once the last work on the window has ended.

Today closeEvent refuses a close only while Cargando_Medidor is set. Otherwise it goes on to FormCloseQuery and the teardown, even if a caller further up the stack still holds the window. The header is gaining a use count, usos_, that Uso_Documento maintains as a friend. So closeEvent can ignore the event while usos_ > 0 and record the request in cierre_pedido_. When the count drops to zero, the guard can re-issue the close. I am checking this against the counter, not against a flag the caller sets, because nested uses are possible and a plain bool would break with them.

For the replay I pull the frame-or-widget close out of Cerrar_Ya_Preguntada into a private Cerrar(). Cerrar_Ya_Preguntada then sets preguntada_, calls Cerrar() and clears the flag, so its behaviour stays the same. Uso_Documento, probably in its destructor, calls Cerrar() through the MDI frame as the close button does, and Marco_Documentos::Usos_Terminados lets the frame resume whatever was waiting.

One case needs care: a deferred close must still ask about unsaved changes unless it was already asked. Tests should pin three things. A close during use is ignored and then happens at the end. Nested uses close only after the outermost one ends. The meter-loading refusal still comes first.